Several source files in the clock code still carry hand-packed formatting that does not match the project's formatter. There are one-line switch cases, a long enum of INI indices squeezed onto a few lines, wrapped call arguments and a loop body crammed onto the loop line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the cadence code, ScriviCadenza and LeggiDatiCadenzaDaStringa use the compact `case N: stmt; break;` form. The fill loop at the end of LeggiDatiCadenzaDaStringa also puts `cadenza->periodo[k] = ...` on the same line as the `for`. The formatter's settings probably forbid short case labels on one line and cap the line length, so it breaks each case into label, statement and `break`, and moves the loop body onto its own indented line. I could tweak the config to allow short cases instead. But the other files (PremiOrologio, the IndiceIni enum, the snprintf calls in SuonaAlarme and ModificaTempo) show the same pattern, so conforming the code is the consistent choice. The mapping from `tipi` to `modo` (0→5, 1→0, 2→1, 12→2, 112→3, 1112→4, default returning 0) has to come out identical, and so does the `{-1, -1, -1, -1}` padding of unused periods.

The same pass touches the test file. It moves `clock/cadenza.h` to the top as the main header and splits the long initializer lists one per line. It also renames the fixture `CadenzaTest` to `TestoCadenzaTest`, probably to avoid a name clash or to better describe text-focused tests. That rename changes the gtest filter names, so any scripts filtering on the old name need a look. No new test is needed. The existing TextOfEachMode, ValidTexts and InvalidTexts cases already pin down the behaviour and should pass unchanged.